The test source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and in the bad-input table of the Safety test some entries put two fields on one line while their neighbours do not. Running the formatter should change nothing, so that diffs show real changes only and style checks pass. Behaviour must stay exactly as it is.

In BadInputsLeaveNoOutput each case holds the arguments, the expected report before the stop (out), and the stop and its cause (err). Several entries put the argument list and the out value together on one line, such as {{"nine"}, banner(), followed by the err string on the next. That is what the formatter rejects. Once an initializer wraps, it wants each field on its own line. The @show entry builds its out value by adding banner(), " Input: GOOD.GIF, length ", and the size of flat_gif(16, 16, 1, 1, 1), and that line stays within the column limit. I will break each of these entries after the argument list so that out and err each get their own line. Entries that fit on one line, like the missing, folder.gif and good.gif\out cases, stay as they are.

I will not hand-tune the breaks in some other style. The aim is to match what the formatter produces, and the same formatting pass is probably being applied across other sources too: long call lines, aligned trailing comments, and case labels. Only whitespace and line breaks change. Every string literal, including the split "...its signature and " / "screen descriptor" pieces, has to keep its exact text. The strings are expected messages, so an accidental edit would change what the test checks. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file untouched.